Two vehicle tests, SeatedBody and SeatView, each carry an identical hand-written loop that removes and deletes every vehicle left in the world at the end of a round or test. Put that cleanup in one place beside the other shared vehicle test helpers, so the two tests cannot drift apart.

Right now the SeatedBody test ends each round, and the SeatView test ends, with the same loop. It fetches the dynamic objects through DynObjectsGet and walks them from the back. It skips anything whose GetTypeId is not OBJECT_TYPE_VEHICLE. For each vehicle it calls DynObjectRemove and then delete. Because removal changes the array, it fetches the list again and resets i to count, so the loop decrement starts the scan over from the new end.

I'll move that body unchanged into an inline helper in the vehicle_test namespace, next to SampleKind and TurnBetween, and call it from both tests. I don't want a cleverer single pass here. The re-fetch after each removal is what keeps the scan from touching a stale array, so it stays. Non-vehicle objects must still survive. A test should confirm that after cleanup no vehicle remains while the player and other objects are untouched, and that the next round builds fresh vehicles.